When an operation fails before sending a single byte, the panel still shows the new status texts, colours and check marks, even though the instrument was never told anything. The panel should return to what it showed before, so that it always reflects what the instrument was last told.

Right now the status boxes on the window side can only be written to. SetBoxText, SetBoxColour and SetChecked exist, and only the check marks can be read back through Checked. So the panel has no way to record what a status box showed before an operation. Restoring the boxes after a send that failed with nothing on the line means I first have to read them. I could keep a shadow copy of every box inside Panel, but that copy would drift from what the form really shows. Asking the window is simpler and matches how Checked already works.

So WindowSide gets BoxColour and BoxText. In the Qt window they read the QLineEdit's Base palette colour and its text, converted through toLatin1, and return a default value when there is no form or no box. The bench window returns empties. The fake window returns white and empty for boxes that were never set. A test should show that a failed send with zero bytes out puts the texts, colours and checks back, and that once one byte has left, they stay as they are.